Creating a temporary file in a folder opens a descriptor on that folder, and that descriptor is only closed on some of the ways the function can give up. If creation fails some other way, or an allocation fails while the path is being built or recorded, the folder descriptor stays open for the rest of the process. Long-running callers that create many temporary files can slowly run out of descriptors. The folder descriptor should be closed on every failure. On success it should still be kept with the recorded file.

Right now gen_create_temp_file_with_extension opens the folder with O_PATH | O_DIRECTORY and keeps the raw int as folder_fd. On success it stores that descriptor in g_made alongside the slot and name, so an interrupt can unlink the file relative to the folder. The only explicit close is in the branch where the file descriptor ends up negative, which also releases the slot. Any other way out after the open is not covered. That includes other early returns in the stretch I need to recheck, and an exception from building the path string or inserting into g_made, which can throw on allocation. On those paths folder_fd simply leaks.

Adding more close calls by hand would keep the problem alive for the next edit and would still miss the exceptions. Instead I want a small move-free owner that closes in its destructor and has a way to give up ownership. The function reads the descriptor through get(). It gives up ownership only after the g_made assignment has succeeded, so a throw during insertion still closes it. The explicit close in the failure branch goes away, because the owner now does that. A negative open result must not be closed, so the destructor checks for m_fd >= 0. Copying is deleted to avoid a double close.

Whether an entry already present under the same path in g_made could be overwritten with its old descriptor still open needs a separate look. A test should check that the count of open descriptors is unchanged after a failed creation, for example in a folder that cannot be written to. It should also check that a successful creation still leaves the descriptor usable for cleanup.